The window title's unsaved-work asterisk ignores part of what a project file stores. The search panel's settings (mode, seconds, kept codes and the like), the receiver/filter window's settings and the record checkbox are all saved with the project. Yet changing any of them leaves the title clean, and closing the project gives no prompt to save, so those edits can be lost without warning. Any change to these settings should mark the project as modified. Changing a value back to what was saved should clear the mark again, the same way other project edits behave.

Right now ProjectState builds a stamp from the controls it walks, such as spin boxes and tab indices, and compares it with SavedStamp to decide whether to show the asterisk. The settings that the project windows write into sections of their own never reach that stamp. That covers the BestSearchPanel values, the ReceiverForm filter settings and RecordCheckBox. A change to them never counts as unsaved work. I don't want ProjectState to learn about each window's internals. Instead I'll give it an optional callback, SettingsStamp, whose bytes it appends to its stamp. MainForm supplies that callback: it asks every TProjectSettings in ProjectWindows() to SaveSettings into a fresh TIniDocument and returns the resulting bytes. This reuses the same serialization that saving uses, so the comparison matches exactly what ends up in the file. A value restored to its saved state produces the same bytes and clears the mark.

The callback alone isn't enough, because ProjectState only recomputes on Refresh. Its own watching probably doesn't cover these windows. So in MainForm I connect every QSpinBox, QDoubleSpinBox, QComboBox and QCheckBox under BestSearchPanel and ReceiverForm to Refresh, and RecordCheckBox separately. I find them with findChildren rather than listing each control, so that new controls in those windows are covered without extra wiring. The hookup has to run after ReceiverForm is created, so it goes at the end of the constructor. Refresh may fire several times while a project loads. That should be harmless as long as MarkSaved runs after loading, but I still need to check that the load path does so. Otherwise a freshly opened project would look dirty.

The test should load a project with known panel settings, call MarkSaved and check that the title has no asterisk. Changing the seconds to 18 must add the asterisk. Setting them back to 17 must remove it, which shows the comparison is against saved content rather than a sticky dirty flag.